In the lobby today, a host takes whoever asks to join first and declines everyone after. The host never gets to see who is asking or to turn someone down. A player who is only waiting cannot be approached directly either: the only way into a match is to join someone who is already hosting. Hosts should be able to choose to be asked before anyone joins, with the choice remembered. Waiting players should be able to challenge another waiting player to host a match for them. Each request should get a yes or no, and it should be withdrawn cleanly if nobody answers or the asker leaves.

Right now the session's host(balls, port) sets up a match whose incoming join introductions answerJoin settles at once. The first asker is taken and recorded in taken_, and any later asker is declined. The Event kinds cover only line, chat, roster, accepted and meet, so the window is never told that someone is waiting on an answer. On the asking side, join() sends a request and tracks it in asked_, and joinable() limits this to a waiting player who has no request out.

I'll add an opt-in askFirst to host(). When it is on, answerJoin parks the request in a single pending_ slot (sender, introduction, deadline) and emits an asking event instead of answering. The UI then calls accept() or decline(). A second request that arrives while one is pending gets declined with a reason. I'm using one slot rather than a queue because the host can only ever take one joiner. A challenge is the mirror case: challenge() sends a new introduction kind to a waiting player, answerChallenge puts it through the same pending path, and accept() with a port hosts the match. join() and challenge() both send a request and wait, so I'll share that logic in a private ask() helper. challengeable() mirrors joinable() but also refuses while something is pending, and it requires the target to be waiting on the same version.

Timing is the tricky part. The asked side must answer before the asker's own wait expires, so its limit (15 s) is shorter than answerLimit (20 s). poll() already gets the current time, so I'll store it in now_, which answerJoin needs to set the deadline. An expired pending request is declined with a line, and because decline() can be called from poll, it has to be safe there. If the connection drops, or the asker leaves the roster, the pending request is gone; that emits withdrawn so the window can close its question.

Other places need changes too. The window gains a Challenge button, a checkbox stored in the settings, and a question box that closes on withdrawn and on sign-out. Tests should cover these cases: with askFirst off, the first joiner is still taken; with it on, an asking event appears and the accept and decline paths behave correctly; a second request during a pending one is declined; expiry after the deadline declines; and a leave or disconnect yields withdrawn.